Values typed in a chosen unit do not survive being read and shown again. Enter 200 °F with Fahrenheit chosen and the output can show 199.9999999999 instead of 200, which looks wrong and undermines trust in the conversions. A value typed in the shown unit should come back with exactly the digits typed. Commands also need to accept differences between two values, such as steps, spans or tolerances, in the chosen unit or with a unit spelled after them ("10 psi", "50F"). A difference must convert by scale alone: a temperature offset or a gauge reference must not shift it.

Today `readValue` does everything in one place. It trims the text, drops a leading '+', parses the number with `from_chars`, and refuses it if it is not a finite number. If a unit spelling follows, `unitOf` resolves it; otherwise it falls back to `shownUnit(written, choice)`. It then hands the value to `toWritten`, which checks `physicalRefusal` and converts through `roundedConvert`. `toShown` uses the same `roundedConvert`. Both directions round to 13 significant digits of the conversion's largest term, where an offset or a reference counts as a term. So the decimals are `12 - floor(log10(scale))`, written out fixed with `to_chars`.

The round-trip fault comes from using the same rounding both ways. Rounding on read already throws away the digit that the return conversion needs. The relative error left in the written value then comes back into the 13th digit on display, and 200 °F turns into 199.9999999999. I could drop the rounding on read entirely. But then the conversion's own noise stays in the stored written value, and 1472 °F would be kept as 800.0000000000001 °C. So I keep rounding on read, but with one digit more than on display. I will make the digit count a parameter of `roundedConvert`, with named constants for display (13) and reading (14), and change the decimals to `digits - 1 - floor(log10(scale))`. `toShown` passes the shown count and `toWritten` passes the read count. The early returns for identical units, non-finite values and a scale outside 1e-100 to 1e15 stay as they are.

Differences need a separate reader, because `readValue` is wrong for them in two ways. Going through `toWritten` applies offsets, so a 50 °F step would become an absolute temperature. A gauge unit would also add the reference pressure. On top of that, `physicalRefusal` would reject a negative step as a pressure below zero. The parsing is identical, though, so I will move it into a small helper in the anonymous namespace. It returns the number, the unit it is given in (null when refused) and the refusal text. Both `readValue` and the new `readDifference` will call it. `readDifference` then multiplies by `unit->factor / written.factor` and nothing else. It ignores `choice.referencePressure`, skips the physical check and does no rounding.

Edge cases: with no unit spelled, the number is in the shown unit, so a bare "10" means the chosen unit, as in `readValue`. A gauge spelling such as psig probably has the same factor as its absolute form, so "10 psig" and "10 psi" give the same difference, and no reference pressure is needed. Garbage text or a unit of the wrong quantity is refused with the same messages as before, because the helper keeps `quoted(text)` and `unitOf`'s refusal unchanged.

Elsewhere, the header needs the declaration for `readDifference`. The command-line side is starting to accept chosen units and a gauge reference. Any option that takes a step or tolerance should probably read it through `readDifference` rather than `readValue`; those call sites still need a look.

Tests should pin the round trip. For every unit, typing 200, 0.5, 14.7, 725.189 and 1472 should give the same value back after `toWritten` followed by `toShown`, compared with exact equality, not a tolerance. For differences, "50F" against a Celsius written unit should scale without the 32° offset. A gauge-spelled difference should not depend on the reference pressure, and a negative difference should be accepted.